The power tutorials that pop up in a level each appear at a different spot. Each of the four powers has its own help position, and these sit near where that power's gauge is drawn. The placements are scattered: tree at 595,410, fire at 691,410, mountain at 643,440, water at 643,380. They probably crowd or overlap the board and the gauges. Every power's tutorial, for both the "mana" hint and the "full" hint, should appear in one consistent place. That place should be left of the board, where no cell reaches, just above the in-level bar holding the gauges the text describes.

Today each entry in the element table carries two help records, Desbloqueado and Cheio, each with a screen X and Y for its tutorial window. These hold hand-picked coordinates per power: 595/410 for green, 691/410 for yellow, 643/440 for red and 643/380 for blue. The tutorials therefore jump around the screen depending on which power triggered them. The positions seem chosen to sit near each gauge rather than to keep clear of the play area, so the hint can land on top of the board's cells.

I want one shared location and one named constant pair, so the eight records can't drift apart again. I'll put them in the anonymous namespace above the table, as TutorialLeft = 60 and TutorialTop = 450, with a comment saying why that spot works. It lies left of the board, which never extends that far, and just above the bar with the gauges. Keeping per-element values but retuning them would keep the inconsistency for no benefit. A tutorial stays up once shown, so it must not cover anything the player needs.

The other fields stay as they are: the THelpInfo member pointers, tags, counts and "tutoN" names. Only the position changes. One thing to check is that the tutorial windows, at their size, still fit on screen from that corner. I also need to check that they don't overlap the gauge bar below. That depends on the layout in the GUI project and needs a look.

For tests, the hint texts should fit their boxes. For the unlock window, that means each element's Desbloqueado and Cheio text tags, broken at spaces in the label's font and scale, fit the label, and the label sits inside its window. The same check applies to the power-name and help windows. A further test could confirm that every element's two help records share the same position.